The self-check run writes nothing about printing today. Schedule printing has three layouts: the week on one page, the week front and back, and a single day. None of them is verified. I want each layout checked for the expected page count and for having the week's appointments. Each should also produce a real PDF in the output folder. A broken print path should then show up as a named failure instead of going unnoticed.

Right now the self-check `run` works on a scratch store with demo data. It goes through a series of `runner.check` blocks, including the repeated-demo-data idempotence check, and then reports "Tutti i controlli superati." if nothing failed. Printing is not exercised at all. The screenshot mode and its gtest are gaining the three PDFs, and the names it expects are "stampa-settimana-1-pagina.pdf", "stampa-settimana-fronte-retro.pdf" and "stampa-giorno.pdf". That only tests the rendering side end to end, and only through file size. I want the self-check to say which layout broke and why.

I'll drive all three cases from a small table of layout, Italian check label and expected page count: one for WeekOnePage, two for WeekTwoPages, one for Day. That is better than three copy-pasted blocks. Each check builds the view through `PrintService::makeView` with a non-PDF print info, then asserts `pageCount()` and that `appointments()` isn't empty. The demo data should fill the current week, but I should confirm that for the day layout too. Then it writes the PDF with `writePdf` to the path from `pdfFileName` and reopens the file. The file must start with "%PDF-" and be over 5000 bytes, so an empty or header-only file fails. One detail: the lambda captures the structured bindings by explicit init-capture (`layout = layout`). That is needed because binding names can't be captured directly before C++20, and the check may run deferred.